The part of `LeftOutNotice` that reports files left out of the evidence folder's recording list repeats the same steps three times: optionally filter a list of names, skip it when empty, and otherwise add a line break, a heading and the names. This makes the code long and lets the sections drift apart. I want each category reported in one uniform way, so that a new one is easy to add. The message the user sees must stay exactly the same, with the same text and the same order.

Today `LeftOutNotice` first adds the note about too many recordings. It then handles three categories. Lookalike names come from `listing.names()` filtered by `LooksLikeRecording`. Links leading out come from `listing.outside()` unfiltered. Irregular entries come from `listing.irregular()` filtered by `IsRecording`. Each filtered category builds its own vector with a hand-written loop. Each section checks for emptiness, then appends `std::string(kLineBreak)`, a heading and `NameSome(...)`. The irregular heading is split across two adjacent literals, "...broken link), " and "not listed: ", which join into one string. When I merge it into a single literal it has to read exactly the same.

I plan two local lambdas inside the function. `tell` takes a heading and a list and appends the line only when the list is non-empty. `those` filters with `std::copy_if` into a new vector, which needs `<algorithm>` and `<iterator>`. Keeping them local avoids new names in the namespace for something only this function uses. A generic predicate parameter would be more flexible. A plain function pointer `bool (*)(const std::string&)` is simpler, but it only works if `LooksLikeRecording` and `IsRecording` each have an overload with exactly that signature, so I need to check them. I also now write `kLineBreak + std::string(what)` instead of wrapping `kLineBreak` itself. That compiles if `kLineBreak` is a `const char*` or a `std::string`, but probably not if it is a `std::string_view`, so its type needs a look.

The behaviour should not change. Empty categories add nothing, the order stays lookalikes, outside links, irregular, and an empty `text` still yields `std::nullopt`. A test should build listings that hit each category alone and all together, and compare the full message text against the expected headings. It should also confirm that a listing with nothing left out gives no message.